The ship catalogue database has no place for a ship's tank calibration tables. Surveys need each tank's group, how it is gauged, its liquid's density, and the sounding-to-volume rows across trims and heels, so that tank totals can fill the deductibles. Existing databases at the current schema version must gain this storage when they are opened, without losing any data. Tanks must be deleted along with their ship, and each ship's tank tables need a write count, as the other catalogue records already have one, so that concurrent edits can be detected.

The upgrade routine runs the statements for each version above the stored user_version and then stamps CurrentVersion. That version is 4 today: real ships' tables, then the change counters of Ship, Port and HydrostaticTable, which triggers keep up. Nothing stores tank tables, so examples/coral-meridian-tanks.csv cannot be saved with the ship, and the survey's tank sheet has nothing to read. I am adding two steps. Version 5 creates TankTable, keyed by ShipID and TankNo and cascading from Ship. It also creates TankRow, keyed by ShipID, TankNo and RowNo, with a composite foreign key to TankTable that also cascades. The per-column figures (trims, heels, volumes) go in as decimal texts joined by ';' rather than in a further child table. The grid width varies per tank, and the rows are always read and written whole.

Version 6 adds TankTableChanges, one row per ship, with ChangeCount defaulting to 1. I am not adding a ChangeCount column to TankTable with a trigger, as version 4 does for the other records. The tanks of a ship are saved together, so one count per ship matches the unit of writing. Only this program writes them, and it can raise the count in the same statement that compares it, so no trigger is needed. I am keeping 5 and 6 as separate steps, each guarded by "from < N", so that a database stopped at 5 still gets 6. The CREATE TABLE IF NOT EXISTS form makes a repeated run harmless.

The header has to move CurrentVersion to 6 and list the two versions. The TankTables load and save code and the mkdb examples path use these tables. Cascades only work if foreign keys are switched on for the connection, and that still needs a look. Tests should upgrade a version-4 database and a version-5 database to 6 and check that both tables and the counter exist. They should also check that deleting a ship removes its tanks, rows and count, and that saving over a stale count is refused.